A quiet (unattended) run always unpacks the driver package and reinstalls the printer, even when that printer is already installed as the command line asks. The run should instead see this, log it, and end without unpacking or changing anything. With /force it should install all the same.

Right now UnattendedView::attach only stores the dialog pointer. Preparation then calls extractPackage with no way to stop it, so a quiet rerun writes the package again and installs over a printer that is already there. I want the quiet view to act before anything is written. In attach I set the dialog's values: keep what is installed, pass through force and the named port. I also give the dialog a callback that receives the package listing. My unpackNeeded builds a rerun request from the command line and asks decideBeforeUnpack for a decision. Only when the outcome is AlreadyInstalled does it log the reason, mark the values and return false. I put this check at the listing stage, before extraction, so a skipped run really leaves the machine untouched. Checking after unpacking would defeat that.

Edge cases: if the printer list name cannot be spelt, or no port kind was given, I return true and keep today's behaviour. Non-quiet runs never set the callback. Beyond this header, extractPackage needs the new parameter and a notNeeded flag. firstStep must then end cleanly on that flag instead of calling logMissingPackage. portKindName drops out. Tests should pin that a quiet rerun unpacks nothing and logs "Already installed", and that /force still installs.